When a restore fails, its reported error code can be a leftover: an earlier code still in the holder, or whatever the thread's last error happened to be. The restore should always report its own cause, and it should log the underlying reason. Tests need a way to check both.

The restore fixture has helpers that build archives, such as V1Record, but nothing that makes a stale code visible. A test that only checks GetErrorCode after a failed restore passes even when the restore never set a code and the value was left by something earlier. To catch that, I will add PrimeStaleCodes. It calls GetFile with a null buffer so the holder is left with 0x10000002, asserts that code is there, and then sets the thread's last error to 0xDEADBEEF. Neither value can then pass for the real cause. It uses ASSERT_EQ inside a void function, so the file needs gtest included.

The cause appears in the "Cannot restore data of <path> - <cause>" line. The path varies between runs, so an exact-match check such as log.Has does not fit. HasErrorLine instead takes only kError lines and requires that the line starts with the given text and ends with " - " plus the code. I check the size before comparing the suffix, so short lines are skipped. Tests should prime the stale codes, then check for 1359 together with the logged cause (13, 38 or 2), and for 5 on a read-only target.